Tests that need to hand the plugin a raw or deliberately broken host event list cannot use the test instance's process helper, because it only accepts the wrapper list types. So they build a whole clap_process record by hand. That duplicates setup and drifts from the helper. The tests should drive these cases through the same shared path.

Today the process member of Instance takes optional EventList and OutputList wrappers. It unwraps them with get() while filling a clap_process record: frames_count, transport, one stereo buffer as input and output, and the event pointers. A test that wants to pass a clap_input_events with a null function, or a hand-made list whose callback re-enters the plugin, has no wrapper to give. Both the broken-list test and the out-of-order test therefore copy the whole record setup inline.

I'll split the helper. The record building moves into a process_lists member that takes the raw clap_input_events and clap_output_events pointers. The wrapper version only unwraps the wrappers with get(), turning null wrappers into null pointers, and forwards, so existing callers keep their behaviour. I'd rather do this than have tests build fake wrappers around broken structs. The wrappers are probably meant to hold valid lists, and a comment should say the raw form may be broken. Both tests then call the new form with only the block, frames and lists. They must still expect CLAP_PROCESS_ERROR for each broken list and CLAP_PROCESS_CONTINUE_IF_NOT_QUIET for the re-entrant case.